The tick walks every entity slot and looks up each one's kind, even though most entities belong to kinds that never step. Scenes with many such entities waste time every tick. The tick should skip non-stepping entities cheaply. Order, same-tick stepping of new entities, and snapshot behaviour must stay unchanged.

Right now step 16 loops i from 0 to count, skips slots whose live is zero, then resolves the kind through KindCache before checking for a step hook. So every idle entity costs a kind lookup every tick. I want a bitset with one bit per slot, set when a slot is made of a kind with a step hook, one u64 per 64 slots. The loop can then jump from set bit to set bit with countr_zero. Keeping the bitset in the arena at load means a snapshot carries it and a restore brings it back, which a separate side structure would not do. If the arena has no room, the pointer is null and the loop visits every slot, as it does now.

Because the bound is reread after each entity, entities made mid-tick still step that tick. Make has to set the bit before it increments count. Deleted slots keep their bit, so I keep the live check. A slot index past count must clamp to count. The test should cover stepping slots on both sides of the 64-slot word edges, such as 63, 64, 127 and 199. It should also cover a make during the tick, a delete, and a restore from a snapshot. In each case every stepping entity should step exactly once, in slot order.